Saving a downloaded archive that is kept on disk fails on some systems. When the archive cannot be hard-linked into place, it is copied with copy_file_range. If the kernel or file system does not offer that call, for example on an old kernel, across file systems it cannot copy between, or where it answers EINVAL, the save fails outright and the update is lost. The archive should still be saved in those cases, just more slowly. The saved file must match the archive byte for byte. Real read or write errors must still be reported.

Right now ArchiveDownload::copy_file creates the target and fstats the download file. It then loops on copy_file_range from offset zero up to st_size. The loop retries EINTR and treats a return of zero as EIO, because the file ended before its size. Any other errno stops the copy and goes back through reader_of. So ENOSYS, EXDEV, EOPNOTSUPP and EINVAL all count as failures, even though they only mean the kernel will not do this copy. Nothing is actually wrong with the files.

My plan is to move the loop into a helper, copy_bytes, that returns 0 or an errno. copy_file then reduces to one expression: fstat, then copy_bytes, or the fstat errno if that fails. Inside copy_bytes, those four errors send the copy to a plain pread/write loop. That loop picks up at the current offset, because copy_file_range has been advancing offset and the output descriptor is appended to with a null offset. Bytes already copied stay where they are, and the fallback continues after them. I'd rather do this than always read and write. The kernel copy is still the fast path wherever it works, and a refusal usually comes on the first call anyway. The fallback reuses write_all, which already handles EINTR and short writes. It reads through a 1 MiB heap buffer allocated with make_unique_for_overwrite, so it does not pay for zeroing. pread keeps the source position explicit. A pread that returns zero before size also becomes EIO, to match the other path.

Edge cases I need to handle: EINTR on pread has to loop, not fail. A short read must only write what was read. Any error that is not one of the four refusals must still surface unchanged. EINVAL is the uncomfortable one, since it can also mean a real misuse. But some file systems return it when they simply do not support the call, and the fallback would hit a real fault again anyway.

For the test, the kernel path has to be forced to refuse. A seccomp filter, installed only on a worker thread, can make both linkat and copy_file_range fail with a chosen errno. Blocking linkat makes save_as fall back to copying. The test runs once for each refusal. Each time it streams an archive of a few MiB, larger than the buffer so the fallback loops, through ArchiveDownload with in_memory() false. It then saves the archive and checks that the saved file equals the archive.